Reading a picture file currently takes one of three entry points: one returns just the text, one returns the full result for a QString path, and one takes the path as raw file-system bytes. They do not behave the same. A QString path is converted to GB18030 and handed straight to the decoder. It skips the checks the byte-path version makes for missing files, permissions, folders and non-regular files such as pipes. Please make this a single entry point, so callers cannot pick the weaker variant. Every path should get the same checks, codes and messages.

Right now `RecognizeFile` is a thin wrapper that returns `recognizeFileDetailed(path).text`. `recognizeFileDetailed` calls `recognize(text::toGb(path))`, which passes the GB18030 string directly to the library's `DecodePictureFile`. `recognizeFileAt` does more. It loads the library first, then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and maps failures and non-regular files to codes such as -1, -2 and -4 with `decoderMessage`. Only after that does it hand the library `/proc/self/fd/N`. So the same file can give different answers depending on which function the caller reached for. A QString naming a folder or a FIFO never meets those checks, and a name that does not survive GB conversion cannot be read at all.

I want a single name, `recognizeFile`. Its main form takes the file-system bytes and keeps the existing open-and-classify logic. A QString overload converts with `text::argumentBytes` and delegates to it. I prefer that over keeping the `toGb` route as a second implementation, because the descriptor route already handles any byte sequence. The one thing the library ever needs to see in GB18030 is then the `/proc/self/fd/N` name, which is plain ASCII and identical in either encoding. So I'll replace `recognize(gbPath)` with a `recognizeDescriptor(int fd)` that builds that name itself. Then nothing can hand the library an arbitrary path any more. The text-only `RecognizeFile` goes away. Its one remaining caller, the noise test, can read `.text` from the result.

Edge cases: `argumentBytes` has to round-trip `fromArgument`'s form of arbitrary bytes. If it doesn't, a QString built from a non-UTF-8 argument would open the wrong name. The `"-"` branch in `recognizeOne` passes `file`, a QString, and will now go through the open-and-check path as well. I should look at what that file is, probably a temporary copy of the input, to make sure it is a regular file we can open. `recognizeGrayPicture`'s comment refers to `RecognizeFile`, so it needs the new name. The header comment should merge the two old descriptions: the codes, `LibraryUnavailable`, and the note that overlapping calls from several threads are fine.

Callers to update: the batch window (`row->path` was going to `recognizeFileAt`), `recognizeOne`, and the tests. Overload resolution between `std::string` and `QString` needs checking at each call site, since a string literal could be ambiguous. The tests should keep pinning the same behaviour: the Latin-1 byte name decodes to "BYTES NAME". The -1, -2 and -4 cases should keep their Chinese messages, and a chmod'd file should give -2. Threads should keep their own results, and multi-symbol placement should stay correct. A QString path to a folder should now also return -4, which is worth a test of its own.